The server-change test misjudges the fade at the stop. It looks for a cut in the last tenth of a second before the end of all captured sound. That end includes the quiet tail the server and the card leave behind, so the real stop of the tone is not what gets measured. The check should look at the point where the tone last plays at its full level, so that a cut at the real stop is caught.

Today stopStep is measured with faded over the window from sound.last - kRate / 10 to sound.last + 1. sound.last is the end of everything audible in the capture. After the tone stops, the server and the card leave some residue at a low level that fades away, and that residue probably pushes sound.last past the real stop. The window then covers only that faint tail, not the edge where the tone stops. A cut there can be missed, or the step reported "at the stop" describes the wrong place.

I'll find the stop as the last frame where the tone is still at its sounding level, using capture::soundSpan(heard, kSounding).last. Then I'll measure a window centred on it, a tenth of a second either side, so it covers both the drop and what follows. I keep the check that the tone comes back against sound.last, because that one really is about any sound. I should still confirm that kSounding means the tone's level and not the residue's. A test needs to show that a fading stop passes, that a hard cut at stopAt is flagged, and that trailing residue alone does not move the window.